Our GObject property handlers call their GParamSpec argument `spec`. GLib's own prototypes and docs, and the usual vfunc signatures, call it `pspec`. The name is cosmetic, but every set_property/get_property callback across the codebase should use `pspec`. That keeps the code consistent with upstream conventions and with itself, and makes it easier to grep.

In the account type, `account_set_property` and `account_get_property` take a `GParamSpec *spec` parameter. In each, its only use is the default branch, where it goes to `G_OBJECT_WARN_INVALID_PROPERTY_ID(object, id, spec)`. The handlers for the account manager, the aspiro account, the time client, the DLNA device and service proxies, the config service discovery and the preferences snapshot all have the same pattern. I rename the parameter to `pspec` in each and update the matching macro argument.

This is a pure rename of a local parameter. Behaviour and the function-pointer type stay the same, so the `GObjectClass` vtable assignments need no change. The `id` parameter keeps its name. Renaming it too would make the change larger and is not what's asked. The one risk is missing a use of `spec` inside a handler body, so I check that each body has no other references. A compile is enough to confirm that. No behavioural test is needed, because warnings for invalid property ids should come out exactly as before.